The minimize and close buttons in the main window's custom title bar show plain text glyphs ("—" and "✕"). These render differently depending on the fonts installed and look out of place next to the logo. They should use the project's own artwork, with a highlighted look on hover.

Right now the MainWindow constructor styles minimumButton with a borderless stylesheet. The text is grey (#BCBCBC) at 18px and turns #40C5DD on hover. quitButton copies that stylesheet. Both buttons get Unicode characters as their labels. The look therefore depends on whichever font supplies the em dash and the multiplication-x, so the size and baseline can drift from platform to platform. I want image-based buttons that match the logo, which already loads from the :/picture/picture/ resource prefix.

I'll build one stylesheet template that sets border-image to a normal image and switches it to an _hl variant on hover. I'll fill it with arg() for btn_min and btn_close. The background stays transparent so nothing shows around the image. I'm using border-image rather than setIcon because it stretches to the button's geometry, and because the hover swap stays in the stylesheet with no event handling. The setText calls must go, or the glyphs would draw on top of the images. The four PNGs need to be added to the resource file, probably with a .qrc entry. A check should confirm that each of them loads from its resource path.